In builds without the WMK driver, `wmk` cannot run export, import, create, dump, build or pack. Any unrecognised command also gets a misleading "needs the WMK driver" message and a generic failure code. All commands should work in every build, and an unknown command should be reported as a usage error.

Right now `Run` always handles info, check and stats. The other six commands (export, import, create, dump, build, pack) are dispatched only when `MIVO_WMK_DRIVER` is defined. Without it they fall through to an error saying the command needs the WMK driver, and the result is `kExitFailure`. Anything that isn't a known command ends in that same fallthrough, so a typo gets blamed on a missing driver instead of being reported as a bad command. I'm removing the conditional so the six handlers are always dispatched. The fallthrough then means the command really is unknown, so it prints "unknown command" and returns `kExitUsage`.

The handlers `RunExport` and the rest are probably also guarded, or built only with the driver, in other files. Those need a look so the build links without the macro. A test should check that a bogus command gives the new message and the usage exit code, and that export and the others dispatch in a build without `MIVO_WMK_DRIVER`.